The train model misbehaves at extreme but valid parameter values. When a long distance is covered over a very short update period, the computed speed overflows int before it is capped. The 16-bit message counters for sent and delivered position reports wrap to negative values once a large fleet sends enough reports, which silently stalls the trackside. Each of these should produce a correct speed or stop the run with a clear message.

Today nextSpeed divides the distance by positionUpdatePeriod, converts the result straight to int, and then caps it at maxTrainSpeed. With a short period and a long line, the quotient can exceed the int range before the cap ever runs, and that conversion is undefined. The fix is to keep the quotient as a double, return maxTrainSpeed when it is larger, and convert only otherwise. Below the cap the result is the same as before, because truncation of a value no greater than maxTrainSpeed yields the same int either way. There is still no lower bound, and I should say so in the function's comment.

The second problem is in TPRNetworkDelayActivity_case1::Fire and takeReport. They increment TPRtoRBC and sendTPR with a plain += 1 on short places. Past 32767 the count wraps negative, and the activities waiting on those places stop firing without any error. The shared activities header now has AddOneToCount, which stops the run with the place name, so I route both increments through it, as the trackside does for MAtoRBC. TPRwaiting keeps its plain increment; I should probably check whether it can also grow that large. Tests should pin down that a huge distance over a tiny period returns maxTrainSpeed, and that a count at the limit stops the run naming TPRtoRBC or sendTPR.